Running "nuq -h" does not show the usage text, even though the code appears to handle it; only "--help" works. There is also no way to ask the program which version it is. Both should work so users and scripts can check help and version.

Global options are collected in main's loop, which runs only while the argument starts with "--". So "-h" never enters the loop, even though the loop body compares against "-h". It falls through to command handling instead. I'll loosen the loop condition to any argument that begins with '-' and is longer than one character. That lets "-h" in while a bare "-" stays a positional argument, which it probably should. I still need to check how the rest of the loop treats an unknown option, because single-dash words now reach it too.

For the version, "--version" prints "nuq" followed by NUQ_VERSION and exits 0, like help does. NUQ_VERSION has to come from the build or a header, which needs a look. The usage text should list "-h, --help" and "--version". Tests should pin that "-h" and "--help" print usage with status 0, and "--version" prints the version line.